When a window's flags change while it is shown, or while a modal run is underway, it disappears from the screen, and a modal run reads that as its end. A window opened from a modal window should also appear in front of it and accept input. Flag changes should keep the window visible, and modal runs should end only when the window really goes away.

At present, KeepInFront flips WindowStaysOnTopHint directly on the dialog. runModal saves windowFlags() beforehand and restores them afterwards only when the window is hidden. The sketch and DXF windows call setWindowFlags on a shown window and then show it again themselves. Any setWindowFlags on a shown window hides it. That hide reaches event() and quits loop_, so a modal run can end without anyone closing the window. Minimising also sends a Hide, and today that ends the run too.

I want one entry point, SetWindowFlags, that records a window's own flags as a property. It re-flags the window only when the window is hidden. OwnWindowFlags reads the recorded flags back, and TakeOwnFlags applies them right before the next show. KeepInFront builds on the own flags instead of the current ones, so a window that stays on top by its own choice is not stripped of that. LeaveFront undoes the transient parent and restores the own flags. PlaceBesideModalRun makes a window shown during another window's modal run into that window's transient. It tags the window so that a later show without a modal run releases it. The event handler should ignore spontaneous Hides. The callers in the sketch and DXF windows switch to SetWindowFlags. A test should pin two things: a shown window that gets the embedded flags stays visible, and after it is hidden and shown again it carries WindowStaysOnTopHint.